The converter now looks keys up inside a word through a probe that reads characters one at a time and reports what the walk has learned about each position. Nothing yet checks that this lookup answers exactly as the literal longest-match does on words: the same entry, the same position afterwards, and no false claim about which bytes were ruled out. Any silent disagreement would make indexed conversion differ from literal conversion, so a randomized check against the literal match is wanted, covering sorted and unsorted tables, missing keys and starting positions past the word.

The index already has a randomized test that compares it with the halving search on random tables and words. The converter's own path is different. KeyIndex::matchInWord<5> is templated on a probe rather than taking a string and an int position. The probe answers peek(p) at 1-based positions, and it is told through exact(p) and ruleOut(p, bytes) what the walk concluded. isEnd(p) decides whether the word has ended. That path feeds whatever the converter remembers about a word, so two things matter: it must agree with matchLongest, and its "ruled out" sets must be truthful. A wrong index gives wrong output at once. A wrong ruled-out set would probably poison reuse later, somewhere much harder to trace.

I plan a recording probe over a string padded with sixteen NULs, so that reads a little past the word stay in bounds and count as the word's end. It keeps, per position, whether the walk learned the byte exactly or only ruled bytes out, plus the union of bytes ruled out there. isEnd marks NUL as exact. Otherwise it rules out byte 0, which matches what a real driver would learn. I prefer this to testing through the engine, because engine-level equivalence tests are end to end and would hide which guarantee broke.

For the comparison I use table sizes from 1 to 40. Keys are 1 to 5 characters drawn from "abc", and roughly one entry in eight gets no key. Two rounds in three are sorted, so unsorted tables are covered too. Words are 1 to 8 characters drawn from "abcAB~&". That mix lets a word contain characters no key uses, and it keeps the words free of spaces and NULs, which is the stated scope. Start positions run up to three past the end of the word. The returned index must equal matchLongest's result for every position. The final position must equal the literal one only while that stays within the word. Past the end, the literal routine and the probe may count differently, so I only require that the indexed position is also beyond the word.

The check on ruled-out bytes applies only to positions the walk never learned exactly. At those positions, the byte actually there must not be in the ruled-out set. A position learned exactly is allowed to carry other exclusions, so I skip it. I use ASSERT on the index, so a mismatch stops the test with the word and position printed. Positions and exclusions use EXPECT, so several faults can show at once.

Finally, I require the number of comparisons to exceed 30000. That keeps the test from passing quietly if the generator ever shrinks. It also needs <bitset> and <vector> included. The engine-level equivalence test over long words, buffers and non-Latin-1 characters complements this, but it is not a substitute for it.